The Drop Shadow UI update reads its popup values straight out of the host parameter array by raw index. It passes them around as plain int32_t, and it hand-builds its own table of translucent-parameter indices, guarded only by a static_assert on the texture group's layout. The render path reads the same settings a different way. The two can drift, and nothing types the colour-type value. I want the UI code to read Drop Shadow's settings the same typed way the render does, with no local index bookkeeping. Stroke and Gradient Overlay get the same treatment.

Right now DropShadowUpdateParamsUI calls a local PopupValue helper. The helper returns params[index]->u.pd.value, or 0 when params or the entry is null. It does this for kHostMode, kHostTranslucentMode and kHostColorType. The translucent indices live in a file-local kTranslucentParams built from five host constants. EnableTextureSettings gets a bare kHostTexture, and the only thing tying that to the group's layout is a static_assert: kHostTexturePosition must be kHostTexture + 1 and kHostTextureWrap must be kHostTexture + 7. The render side is moving to a DropShadowValues struct built by DropShadowValuesOf, so the UI duplicates the same knowledge in a second, untyped form.

I will build one DropShadowValues from params at the top of the UI handler. Then I pass values.Mode, values.TranslucentMode and values.ColorType through. ApplyColorType takes a ShadowColorType instead of int32_t, so comparing it with kColorTypeColor is checked by type. Instead of a per-file index table, I derive the translucent and texture host indices from their anchors with TranslucentHostIndicesFrom(kHostMode) and TextureHostIndicesFrom(kHostTextureGroup). PopupValue, kTranslucentParams and the static_assert can then go. The layout knowledge should sit next to those helpers, and I still need to check that they keep an equivalent guard. I could have kept PopupValue and only cast its result, but that leaves two readers of the same parameters.

One edge case matters. PopupValue tolerated null params and returned 0. I need to confirm DropShadowValuesOf handles null the same way, or that the host never passes null here. ShowTranslucentParams and EnableTextureSettings must accept the new index structs, and Stroke and Gradient Overlay need matching edits. A test should pin down the visibility results. For each mode, translucent mode and colour type, the same parameters should be shown or hidden as before. The texture-group controls should also map to the same host indices as before.